The test NothingTheChildStartedOutlivesIt is flaky on busy machines. The grandchild and new-session processes it starts can finish their waits and leave their markers before the run ends them. The test should stay reliable under load, so a slow scheduler cannot make it fail.

The test runs a child script that starts a grandchild in its process group and another process in its own session. Each sleeps for 3 and then writes a marker file. The child then prints "parent" and exits. The premise, as the comment puts it, is that both outlast kDrainAfterExit after the child's exit, so the run must end them before any marker appears. The 3 is counted from when each process starts, not from the child's exit. On a loaded machine the gap between starting them and the child exiting can eat into that margin, and the markers can appear legitimately, which is a false failure.

I'll only raise both waits from 3 to 5 and extend the comment to say why. That keeps the same structure and assertions. The test still pins down that neither marker exists and that output is "parent\n". I should probably check kDrainAfterExit's value so 5 stays well above it, and check that the run's overall timeout still covers it.